The value codes each kind of stored value answers to are written out in several places: the kind registry, each table's delete routine, the comments on those routines, and a separate hand-kept list of which tables to clear when an object, object type or attribute goes. Adding or moving a code means editing them all, and the owner list's order can drift from the registry's. The registry should be the one place that defines codes and the order in which an owner's values are deleted. Value_Tables_Of_Owners and Delete_Stored_Values should keep their behaviour and come from there.

Right now this header declares one delete routine per value table and annotates each with its codes: 1 for booleans, 5, 50, 51 and 52 for decimals, 8, 80 and 81 for dates, and so on. It also declares Value_Tables_Of_Owners, which returns a span over a fixed array in the implementation, and Delete_Stored_Values. The same codes appear again as literals in Register_Value_Kinds, and the array lists table names and own codes a third time. The registry already holds each kind's table and delete routine. So the owner list can be built by walking the registry in its own order and keeping every kind that has a table.

That means the registry has to hold the table values' kind, with no class constructors, and be reordered to the deletion order the header comment gives: booleans, decimals, dates, long texts, short texts, tables, files, URLs. Links have no delete routine and must drop out. Archived files and graph images stay out as they do now. Because the list is built at runtime, the return type becomes a vector, and both declarations move to the registry's header. Callers of Delete_Stored_Values will then need that header. The simple routines' code comments go, because the registry now holds their codes. I'm replacing the literals with the named constants from the shared type-codes header, so the private constants in the implementation file go too.

Delete_Stored_Values must still throw EDelete_Function for anything other than -3, -1 or -4. For an object it must delete the links both ways first, and it must run everything in one nested transaction. The registry probably has to be loaded before this runs, which I need to check. A test should fix the exact order of the routines returned and confirm that each simple routine still accepts the same codes as before. It should also check that a non-owner code is rejected and that an object's incoming and outgoing links are deleted.